The number-text test does not build with emscripten's libc++, because that library has no std::bit_cast. The test should compile and run there unchanged, so the web build, which is gaining «Упражнение», can run the same tests as the native build.

The round-trip test draws 100,000 random 64-bit patterns from a seeded mt19937_64. It reinterprets each as a double with std::bit_cast, skips non-finite values, and checks that ParseNumber(NumberText(x)) equals x rounded to 15 digits. std::bit_cast needs <bit>. Emscripten's libc++ does not provide it, so the whole test file fails to compile in the web build. I could add a small bit_cast fallback guarded by a feature macro. For one call site, though, copying the drawn uint64_t into a double with std::memcpy is plain and portable.

So I drop <bit>, include <cstdint> and <cstring>, and keep the draw in a named std::uint64_t first, so the copied width is explicit. sizeof x matches it. The seed and the isfinite filter stay as they are, so the test sees the same values as before. A short comment explains why memcpy is used, so nobody puts bit_cast back. Other files that use std::bit_cast probably need the same check.